When the program is already running and it is started again, for example from the slide show to start a draw, the second start only knocks and exits. The running copy comes to the front, but it never learns what the second start was asked to do, so its arguments are lost. The later start should pass its own arguments to the running copy, which should then act on them. A caller that stops halfway must not freeze the running copy. Without arguments, the running copy should still simply come to the front.

Today a later start connects, waits for the single answer byte and exits. The running copy answers each pending connection straight away, closes it, and emits activationRequested() with no arguments. Nothing carries the caller's words, so a request such as "start this draw" cannot reach the copy that holds the lock. I add a request the caller sends before it waits for the answer. Each word is UTF-8 and percent-encoded, so spaces and newlines inside a word cannot break the framing; words are joined by spaces and the call ends with a line end. An empty request becomes a bare line end, which decodes to an empty list, meaning "come to the front".

The easy way would be a blocking read inside the newConnection handler. That would let one stopped caller freeze the event loop. Instead each caller gets its own small reader. It gathers bytes as they arrive and finishes on a line end, on reaching kMaxCall bytes, on disconnect, or after kCallWaitMs. On those fallbacks, decodeRequest finds no line end and returns an empty list, so the call counts as a plain activation. A done flag stops a second finish. Emitting goes through a queued invocation in deliver, because starting a draw may take a while and should not run inside socket handling.

On Windows the caller also has to allow the running copy to take the foreground. Since the signal now carries a QStringList, the code connected to it and the startup code that should call setRequest still need a look. Tests should pin down several things: an encode/decode round trip with spaces, percent signs, non-ASCII text and the empty list; decoding without a line end; callComplete at the size limit; and that the signal arrives only after control returns to the event loop.